The ShellState header, like its neighbouring sources, does not follow the project's formatting conventions. It has long one-line function bodies, comment and code lines past the width limit, and two-space padding before trailing namespace comments. It should match the formatting applied elsewhere so reviews and diffs stay clean.

This header declares ShellState, the singleton that keeps the configuration record, service mode, protocol variant and modem flag alongside CurrentApplication's path. Its layout predates the formatting now being applied across the shell and store sources. The class comment wraps later than the line limit allows. shownName() packs a ternary over containerName and CurrentApplication::path() into a single-line body. The closing namespace comment uses two spaces before the slashes. The same rules are being applied in the sibling sources, which also get sorted include blocks and braces on their own lines.

I am changing whitespace and wrapping only. The class comment gets re-wrapped, shownName gets a braced multi-line body, and the namespace comment gets a single space. Its behaviour must stay identical: the container name when non-empty, else the path. No test should be needed beyond a build. The other headers in the shell directory probably still need a look so the convention is uniform.